When the interface thread waits for a slow server and an event handler throws while it is waiting, the exception escapes the wait at once. The caller then returns while the connection's own thread is still running the job, and that job is still using the caller's values. The wait should last until the job has finished, whatever a handler does meanwhile. Any exception a handler lets out should still reach the caller after that, not be lost.

Today ServerLink::run first waits quietly for kQuietMs. If the job is not done by then and we are on the application's thread, it calls waitTurningEvents. That function loops on QCoreApplication::processEvents, which excludes user input and waits for more events. Paint and timer handlers still run inside that loop. If one of them throws, the exception unwinds straight out of the loop and out of run. The job on the link's thread may still be reading or writing the captured job and the caller's locals. Those are then gone, and what follows is probably undefined behaviour. The comment I am adding notes that the program's own application object keeps such exceptions in, but a bare QApplication does not, so this can happen.

I will catch everything around each processEvents call and keep only the first exception. The loop goes on until done_, and the function returns that exception. I pick the first one because later exceptions are probably consequences of it. run holds on to it and rethrows it only when the job has no failure of its own to rethrow, since the job's failure is the answer the caller asked for. The `show` timer cleanup and `tell(false)` then still run on the normal path. The header declaration changes to return std::exception_ptr.

A test should make a timer handler throw during a slow job. It should check that run does not return before the job ends, that the handler's exception comes out afterwards, and that a job failure is what comes out when both happen.